In the Find Tables dialog, ticking two proposed tables that start with the same first cell but differ in size makes "Use" refuse them, because the conversion finds a table by its first cell alone. Both should be usable, each converting at the line it was proposed from.

Today a settings row in the main window holds only a first cell, a row count and a column count. The conversion has nothing else to go on, so UseRefusal checks SizeClashes and rejects same-text tables of different sizes. Instead of keeping that refusal, or matching on first cell plus size, I want each row to remember the proposal's FirstLine. The form gets a six-slot array, one per box row, matching the "six at most" limit. Command1_Click fills it, and the link reports it through a new UsedLine(k) on the window interface. That interface method defaults to 0. Boxes() and CaptureTableSettings pass it along in TableBoxes.

The pinned line must not outlive the boxes it came from. Change handlers on Text1, Text2 and Text3 reset the row to 0, making it a described table again. Because setText fires Change, Command1_Click has to store the line after filling the boxes. SetCaption, which is called once a document has been read, clears every row, since old lines belong to the previous document. The conversion side also needs to search at the stored line. That still needs a look.

Tests should cover three things. Two same-text tables of different sizes both convert. Editing a box falls back to the first-cell lookup. Reading a new document clears the stored lines.